The simulated board cannot yet stand in for the chip during a board-buffered capture. It only models the converter, its output registers and the channel switch test. The simulation needs the recorded capture, handed out through the same block transfer the switch test uses, so capture code can be exercised without hardware.

Today SimulatedBoard holds the simulated converter (adc), its output registers (adcOutput), a SimBlockTransfer named blockTransfer over usb.board.memory, and the switch test. Only the switch test draws on the block transfer. A board-buffered capture also has to deliver its samples through the chip's block transfer. So I am adding a SimRecorder member, built from usb.board, adc, clock and the transfer, just like switchTest. Both test programs then share the single transfer object over the chip memory, which until now only the switch test used.

Since the transfer now serves more than one program, I am renaming blockTransfer to transfer and updating the comment. Every other reference to blockTransfer probably needs updating too, and that still needs a check. The recorder is declared after transfer, so member initialisation order is fine, and I am putting it last in the constructor's initialiser list. A test should show that a capture run on the simulated board is read back through the transfer, and that the switch test still works.